The end-to-end tests for the app do not cover two things users now rely on. A bridge address passed once with --bridge should be remembered, so a later start without it connects to the same bridge without running discovery. A start from the autostart entry should still hide the window when a tray is present, and an autostart entry the app did not write should be left alone. The MIDI test's wait also needs to stay reliable once the running app checks the bridge in the background, so its own requests no longer mean a light was switched.

The MIDI test starts the app with only --bridge and expects it to report "was launched by auto-launcher, hiding". After the note-on it waits until the simulator has seen more requests than before. Both assumptions break. Hiding at start now follows the login argument that the autostart entry passes, so the test has to pass --login. While connected, the app also asks the bridge every kBridgeCheckInterval seconds whether it still answers. Any such request would satisfy a plain request count and end the repeated sends too early. So I wait on writes to light "1" instead, through a putsTo helper that counts PUTs to one light; I still need to check whether that helper exists or has to be written. In the same test, the autostart entry in the test home predates the login argument and is not in our format, so I also assert that the app never says "updated the autostart entry".

For remembering the bridge, I use one home with has_shown_about set, so About does not get in the way. In a scoped block, I start the app with the simulator's address, wait for the connection, check it says "remembering the bridge address" plus that address, then quit. Only after that block ends do I start a second process with an empty bridge and expect "trying the remembered bridge at" plus the same address. I print the output when that check fails.

This depends on the shared helper. Orvel must take extra arguments and leave out --bridge when the bridge is empty. The test environment must point ORVEL_DISCOVERY_URL at a closed loopback port, so the second start cannot succeed through discovery or reach the network. That makes the remembered-bridge message the only way it can connect.